Code that builds strings has no shared helper for appending a whole number in decimal, or a double with two decimals written exactly as C's "%.2f" writes it. Callers need one consistent way to append both, without printf-style formatting, so the output matches the existing "%.2f" text.

The string helpers here (leadingNumber, rightmost) parse and slice text, but nothing appends numbers. Formatting therefore probably goes through snprintf with "%.2f", or through ad hoc conversions at each call site. I want two small functions that write straight into a std::string: an integer in decimal, and a double fixed at two decimals. They go beside the other helpers and are declared in the header, which also needs <string>. std::to_chars fits. It ignores the locale and allocates nothing. With chars_format::fixed and precision 2 it rounds the exact binary value to the nearest result, as "%.2f" does, so existing text should keep the same form.

The buffer sizes matter. Twenty-four characters cover any int64_t, including the minus sign of the minimum value. A double in fixed notation can reach about 309 integer digits, plus sign, point and two decimals, so 400 characters hold it. I take .ptr and do not check the error code, which is sound only while those bounds hold. Tests should check negative and minimum int64 values, ties such as 0.125 and 2.675 against snprintf("%.2f"), negative zero, and DBL_MAX. Existing call sites still need to be reviewed before they switch over.